The question-screen benchmark sets up the screen with its own private copies of the game's code that cut the background pieces and define the mouse areas. Those copies can drift from what the game really does. They already build fewer pieces than the game, with no end-of-quiz panel and no first three answer pieces. The benchmark should prepare the question screen through the game's own setup, so that what it measures is the screen a C.M.1 pupil actually gets, and so that later changes to the game's layout reach the benchmark on their own.

Today this file has its own `Morceau`, `CreeMorceaux` and `DefinitZones`. Its `CreeMorceaux` stretches archive bitmap 0 into `Quizz` and cuts only `Choix4` to `Choix7` from it. Its `DefinitZones` calls `InitMouse` and then defines six areas: the four answer rectangles, a corner mark 40 to 10 pixels in from the bottom-right, and the thumbnail. `PrepareEcranQuestion` ends by calling that local `DefinitZones`. The game itself builds nine pieces, `Quizz`, `Gagnant` and `Choix1` to `Choix7`, from the background and the end-of-quiz panel. So the benchmark's screen state is not the one the game drives, and any change to the rectangles has to be made twice.

Rather than bringing the local copies up to date, which would only postpone the next drift, I want the game to declare its piece builder and its question-screen area setup in its header, next to `Close` and `LibereRessources`, and have this file call them. The local definitions then go away. The game's area function needs a name that cannot be mistaken for a general one, and its header comment has to keep the numbering the benchmark relies on: areas 0 to 3 are answers 1 to 4, 4 is the corner mark, 5 is the thumbnail. It also has to forget earlier areas first, as `InitMouse` does here. Whatever still calls `CreeMorceaux` in this file probably resolves to the game's version once the local one is gone, but that needs a look, and so does making sure there is no duplicate definition at link time.

A test should check that after `PrepareEcranQuestion` there are exactly six mouse areas, in that order and at the same scaled rectangles as before. It should also check that all nine pieces, including `Gagnant` and `Choix1` to `Choix3`, are non-null. `LibereRessources` should then free them without trouble.